When an operation fails outright, such as freeing iCloud copies where every item fails, the activity log gets no entry. The user then has no record that anything was attempted. Every failure should be logged as a failed activity that freed nothing. The status should also carry a failed outcome, so the history shows what went wrong and not just what succeeded.

Today, when every evictable item in a cloud-freeing run fails, the model sets the status message to the last failure, for example "Impossibile liberare b: …". It leaves the activity list the same size as before. A whole-failure attempt only adds a record when something was actually freed, so failures vanish from the history. Other flows share this rule: trash emptying, space-map trashing, privacy removals and the removal failure matrix. The fix is to have a failure carry an outcome and always produce an activity. It should not be special-cased per tool, and it probably belongs where the activity record is appended. That record and the model's statusOutcome should agree. The value is failed when nothing went through, and partial when some rows succeeded first.

For the cloud case I will rename the test so it says the failure is logged. It should assert that statusOutcome is failed and that exactly one activity is added at the front, with outcome failed and zero reclaimedBytes. The message text, the empty measuredFolders and the two remaining cloud items must stay unchanged.